The fit report offers no control over how many significant digits it prints, and programs reading the JSON or CSV always receive every digit. The normalised (screen-style) coefficients are also always computed and written, even when nobody wants them, which clutters every format. I want a `--digits N` option, accepting 1 to 17, that sets the significant digits in the text, CSV and JSON reports. Values outside that range should be refused with a one-line message and status 2. The normalised block should appear only with `--normalised`. The README example should stay within 100 columns.

Right now the fit command always builds the screens' fit of the points through `ScreenFitFor` and hands it to every report. The JSON report writes a `normalised` key on every run, null when the fit is refused, and the CSV output carries the matching block. The text report prints coefficients at a fixed precision; the default shows values like 1.017142857 and 0.9982142857. Nothing on the command line changes that precision. The JSON writer relies on nlohmann's shortest round-trip form, so it emits full doubles.

So there are two needs. Users want shorter numbers, both for reading and for narrower tables. The normalised fit should be opt-in, because it is only one view among several. I plan to put both choices in a small shared options piece, `ReportChoice`, parsed by `AddReportOptions` and `ReadReportOptions`, and carried on `FitOptions` as `report`. That way other commands can take the same flags later instead of each parsing `--digits` its own way. `BatchReport` gains `digits` and `normalised_asked`.

For JSON, I could round in each place a number is assigned. A single pass over the finished tree is simpler and catches everything nested: coefficients, intervals, fitted points. It only touches `is_number_float` values, so integers such as `dof` and `order` stay exact, and nulls stay null. Rounding happens as doubles, not strings, so output stays numeric and a reader can compare `0.0104` directly. Without `--digits`, the JSON must keep the full double; 29/2800 must read back to within 1e-15.

The screen fit should not be computed when no output needs it. `ScreenFitFor` can refuse early with "not asked for" unless `--normalised`, `--save` or a plot is requested, since those still use it. The JSON `normalised` key is then written only when asked. Otherwise an absent request would look like a refusal. Existing tests that expect the normalised key or block must now pass `--normalised`. `EvaluateAt` should probably also keep the raw confidence and prediction half-widths, so the text report can print compact plus-or-minus figures. That still needs a look at how the text writer uses them.

Edge cases: 0 and 18 must be refused with exactly `--digits: "0" is not 1 to 17` and the same form for 18, with status 2. 17 is the top because it is enough to round-trip any double. Extreme `--at` values such as -1e-7 and 1e7, together with the points table or the normalised block, are where width can grow. The first output line holds the input path, which depends on the test folder, so it must be skipped when measuring.

The tests should cover several things. They should check the default text coefficients and the narrower `--digits 4` columns (`1.017`, `0.01036`). They should check that `--digits 3` JSON gives 1.02, 0.0104 and 0.998, and that JSON without the option is unrounded. The two refusal messages belong in the failure table. Finally, every line after the first in the README example, run with `--points` and with `--normalised`, must fit in 100 columns.